The code that rebuilds exact integers from their residues modulo several primes (Garner's mixed radix, with the choice of sign around M/2) is private to the word-sized determinant and adjugate code. The exact rank and reduced echelon by residues need the same reconstruction. A second copy would drift from the first, and this one already divides for every modular step. There should be one shared reconstruction that both roads use. Determinants and adjugates must come out exactly as they do today, in 128 bits up to four primes and in limbs beyond.

Today `Garner` in this file does everything itself. Its constructor computes, for each prime p_k, the inverse of p_0 ⋯ p_(k-1) modulo p_k. The private `digits` finds each mixed-radix digit t_k with `%` divisions. `value` then scans the digits from the top against the halves (p_k − 1)/2 to decide whether x passes M/2. If it does, it negates the residues and recomputes the digits. Up to `kWidePrimes` primes it folds the digits into an `Unsigned` and signs it as `Wide`. Beyond that it builds the magnitude in limbs with `nat::mul_small` and `nat::add_small`, and clears the sign when the magnitude is empty.

The residue work for rank and reduced echelon lives in the other exact module. It needs the digits, the past-half test and a limb-valued result too. So I will move that logic into `matrix_exact` as a `MixedRadix` class with `digits`, `pastHalf` and a `value` that returns an `Int` (magnitude plus sign). That module already has `Int`, a Barrett `Modulus` and `residue` for `Nat` behind anonymous namespaces. They have to come out of hiding, into exact.h or at least the public namespace, so that `MixedRadix` and this file can both use them. I prefer this to copying `Garner` into the echelon code, because one bug fix should reach both roads.

With `MixedRadix` doing the heavy part, `Garner` only wraps it. Past `kWidePrimes` it calls `radix_.value(r.data(), t)` and moves the magnitude and sign into `Integer`. Up to four primes it keeps its own 128-bit fold, using `radix_.digits` and `radix_.pastHalf` for the sign. Four primes below 10^9 make at most 120 bits, so the `Unsigned` fold cannot overflow, and the wide path never needs limbs. I could have routed the wide case through limbs as well and converted, but that would throw away the cheap 128-bit path that small determinants rely on.

The shared digits use Barrett reduction instead of division, so I have to check the bounds. `Modulus` takes p below 2^30, and primes below 10^9 qualify. In the inner loop x < p_k and p_j < 2^30, so x·p_j + t_j stays below 2^61. The old code reduced p_j modulo p_k first, which is no longer needed. In the final step (r_k + p − x) is below 2p, and its product with the inverse is below 2^61, so it fits in 64 bits. `digits` now sizes `t` from the prime count, not from `r`, so callers must pass exactly one residue per prime. `value` still takes `r` as mutable, because the negation overwrites it, and the comment that `r` is left changed remains true.

One edge case is the sign of zero. The limb path used to guard against a negative empty magnitude, and `MixedRadix::value` must do the same. I need to confirm that when I write it. In the wide path, zero can never read as negative: the all-zero digits do not pass the halves, and a past-half x is nonzero before and after negation. Exactly M/2 cannot occur with odd primes. The old sign rule stays as it was, now written as an early return in `pastHalf`.

Tests should pin down determinants and adjugate cells right at the crossover from four primes to five, where the path switches from 128 bits to limbs. They should also cover values near +M/2 and −M/2, zero results, and singular matrices. Small cases should be checked against known values, and larger ones against the existing benchmark cells. The new residue rank and reduction should give the same results as the printed-step elimination on matrices small enough for both.